An update writes new firmware over the beamformer's flash without keeping what was there before, so if a write fails the device's own data is lost for good. Each update should first save the device's old flash as a new file in a backups folder, which by default sits in the user's home folder. If no backup can be saved, the update should stop before anything is written to the device.

The dialog's services are about to gain a backupFolder function, and every update will keep the Stage 1 read-back there before it writes. The system default is a backups folder under the home folder taken from the password database. This file is the end-to-end GUI test under umockdev. It builds its services from SystemDialogServices() and only overrides loadCatalogue, so once the real default is in place the test would write backups into the real home folder of whoever runs it. I could stub out the backup step here, but the test's point is to exercise the real path, so the better fix is to point backupFolder at a subfolder of the test's own temp dir.

The folder does not exist beforehand, so the test also shows that missing folders get created. After the existing flash and FirmwareLength checks, I count the entries in that folder and expect exactly one, which shows the old flash was kept. I use a directory_iterator that takes an error_code so a missing folder counts as zero instead of throwing. That needs the filesystem and iterator headers.